When a conversion runs, the encoder and the programs it launches compete with the UI at equal priority, so the window stutters and drops frames. Conversions should still use every spare cycle but always give way to the interface so it stays responsive.

Store::process starts a std::jthread for each job, and that thread runs the conversion at the same scheduling priority as the rest of the process. External tools that the conversion starts probably inherit that niceness. A CPU-heavy encoder therefore competes with the GUI thread on equal terms, and the window misses frames. Lowering the priority of the whole process would also slow the UI. Lowering it per child process would mean finding every place that spawns a program. On Linux, setpriority with PRIO_PROCESS and the value of gettid() acts on just the calling thread. A child forked from that thread probably inherits the thread's niceness, so one call at the top of the worker lambda should cover the conversion and whatever it launches.

A moderate positive value, defined as a constant of 10, keeps the encoder busy when the machine is idle without starving it entirely. I ignore the return value. If the call fails, the conversion just runs at normal priority as it does now. gettid needs unistd.h and setpriority needs sys/resource.h, and this is Linux-specific, so other platforms would need a look. A test could read the niceness inside the worker thread, and in a spawned child, and expect it to be 10. It should also confirm the GUI thread's niceness is unchanged.